The asset tests only check the two mouse-cursor pictures, and the contact sheet written when SERTAVO_CONTACT_SHEET is set shows only those cursors. The board images (cable, jumper, reset, counter, noise, DIP switches, rotary switch, LEDs, interrupt lamp, motor, direction triangles) and the design-view artwork now exist, but nothing checks that each one is drawn, has the right size, leaves its mask colour transparent and shows its state correctly. We want tests that pin these pictures down, and a contact sheet that shows all of them at normal and high pixel density for visual review.

Today the test file has three slots. cursorPictures and cursors cover mouseCursorPixmap. contactSheet calls writeContactSheet, and only when SERTAVO_CONTACT_SHEET names a path. That function paints the two cursors at ratios 1.0 and 2.0, three times enlarged, onto a fixed 800 by 200 green sheet. The boardImage and designArt pictures have no checks, so a picture that comes out blank, the wrong size, or with its mask grey left opaque would go unnoticed.

The checks should test the properties the simulator relies on, not compare against stored reference images, because references would break on every small drawing tweak. Each list in Ils gets a table I can loop over. For every image I check the count, that images 0 and count+1 are null, that the size equals boardImageSize, that the image is not blank, and that no pixel still equals art::kMaskColour. The one exception is Triangle image 9, the empty direction strip, which must be blank. I also want a direct test that paintPicture makes exactly 192,192,192 transparent and leaves 193,192,192 opaque. This proves the mask is an exact-colour match and not a tolerance.

State must be visible, so within a list no two images may look the same. The dark LED is the exception: LED_R 1 and LED_G 1 must be identical, while the lit images differ in green versus red at the centre. A few probes turn semantics into fixed points. On the jumper, the bare gold pin at x 4 is at y 17 when the cap covers the full pair and at y 3 for the half. On the DIP switches, the lever is bright at y 6 or y 24 depending on its bit, with the highest digit on the left. DIP1 images 3 and 4 lie sideways, so they are probed along x at y 5. On RSW, position 0 points down, 4 left, 8 up and 12 right, with a dark tip and a light tail. Int has no arrow, the lower arrow, the upper arrow, or both, and IntLamp must equal Int image 4. Triangle's four 24-pixel places fill from the right, then empty from the right. These coordinates are only as good as the drawing code, so if a probe fails I should check the drawing before the test.

Device pixel ratio matters on fine screens. At 2.0 the first pixmap of each list must report that ratio, be twice the logical size, and have a device-independent size equal to boardImageSize. ChipTQ210 at 2.0 must come out 126 pixels square. For design art I also check the SerialInt override size of 73 by 21, and that ChipTQ230 differs from UserCPU so the two chips are not accidentally drawn alike.

The contact sheet needs a real layout now. Each item carries a label, the pixmap, its logical size and the background it normally sits on. Items with a window background are the cursors, Cable, NOISE, Bridge, PWMBridge and CableRole, and they sit on grey; the rest sit on board green. I flow cells into rows up to a width of 2700 and compute the sheet height from that. I turn off smooth pixmap transforms so zoomed pixels stay sharp, and draw each label just above its cell. writeContactSheet takes the ratio as a parameter. contactSheet writes the plain sheet at 1.0, then a copy with "-hidpi" before the extension at 3.0. A path without ".png" would make the second call overwrite the first, which is acceptable for a manual tool.

The new includes are art_canvas.h, board_images.h and design_art.h. The test build may need those sources linked, which I still need to confirm.